The benchmark summary reports how the longest note's export render compares with the bare renderer and how long a FLAC export takes, but says nothing about the LV2 plugin's overhead at small blocks. I want the summary to report the plugin's per-frame cost against the bare renderer at 64-frame blocks, with a ratio target. It should also say how many instances one core can run in real time, so that regressions are visible.

The reporter's summary already pulls medians out of perFrame_ and realTime_ by benchmark name. It prints a paired comparison only when both entries exist, as it does for the export render against the renderer alone, and that pattern handles partial runs where a filter skipped one benchmark. I follow it for BM_PluginRun64 and BM_EngineRender64, printing only when both are found. The benchmark functions themselves probably still need to be registered under exactly those names, and the forbidden_calls header moving to tests/support suggests the plugin tests share that support code.

The values in perFrame_ are seconds per frame, so I scale by 1e9 for nanoseconds and divide plugin by engine for the ratio, with a 1.20x target. For real-time capacity I take 1 / (seconds per frame × 48000) and use a named 48 kHz rate instead of a bare literal. A test should check that the block appears only when both benchmarks ran and that its arithmetic matches these formulas.